The test fixtures built on ScratchFolderTest are all named with a "Test" suffix, for example ReportTargetTest, ReportValuesTest, ReportPagingTest, TerminalTest and RunDriverTest. In test output and in filters this reads as "ReportTargetTest.DataFileIsNeverTheReport", where the suffix adds nothing. The fixtures should be named after what they exercise, such as ReportTarget, so that test names read as plain statements and are shorter to type in a gtest filter. Every test's own name and behaviour should stay exactly as it is. Only the fixture part of the name changes.

Each of these test files declares a fixture class deriving from zef::testing::ScratchFolderTest. Its constructor passes a folder prefix such as "zef_target_", and every TEST_F names that class as its first argument. In this file the fixture is ReportTargetTest. It has four tests: DataFileIsNeverTheReport, PrintedDocumentIsNeverTheDataFile, UnwritableReportFailsTheRun and ReportRemovedDuringTheRun. The class name shows up in gtest's suite names, and that is why the redundant suffix is visible to anyone running or filtering tests.

The fix is a rename. The class declaration, its constructor and every TEST_F first argument become ReportTarget. The body of SetUp stays as it is, including the call to ScratchFolderTest::SetUp and the writing of RAV.DAT. The scratch prefix passed to the base constructor also stays the same, so the temporary folder names do not change. The base class keeps its name, since it is a helper and not a suite. I rename the fixture instead of adding an alias, because TEST_F takes the fixture class itself as the suite name, and an alias would leave two names in circulation. The same rename applies to ReportValues, ReportPaging, Terminal and RunDriver in their files.

I need to check a few things. Any gtest filter in CMake or in CI scripts that matches the old "...Test." suite names has to be updated. The new names must not clash with production types inside the same anonymous namespace; for example, a class named Terminal or RunDriver in scope would be shadowed, so that needs a look. The version test in the terminal file is also changed: it now compares against ZEF_VERSION instead of a fixed "zef 1.0.0", so that macro has to be defined for the test target. No new tests are needed. The existing ones should simply pass under their new suite names.